When "Shutdown your PC" is ticked and the power-off fails, the run ends with only the error. The usual finished message never appears, and the box stays ticked for the next conversion. The option should cover one run only. A refused shutdown should still end the run normally, with its finished message.

Today WMConvertDone checks ShutDown->isChecked(), calls ShutdownComputer, closes the window and returns, whatever happened. ShutdownComputer returns nothing. So when RequestPowerOff fails, the user gets "Fail to shutdown computer!" and then nothing else. The checkbox also stays ticked, so the next run would power off too. I'll read the checkbox once, clear it straight away so every ending path resets it, and make ShutdownComputer return whether power-off really started. Only on success does the window close. Otherwise the run falls through to the normal finish path. I'm also making the countdown wait until no question is open and place itself away from where a question was, so a stray click can't confirm it.

In the test table, the "shutdown refused" row must now expect the finished text after the error box. Every case, cancelled runs included, should assert ShutDown is unchecked afterwards, because the reset happens before any branch.